A camera JPEG with no embedded thumbnail that is longer than the read-back window gets no picture in the preview. The code and its comment promise that such a file is still drawn from the part that was read, but the decoder rejects data that stops inside the picture. Such a file should show a thumbnail: the rows that were read, with the rest left plain. Its length should stay unknown.

RenderMeasuredFile reads the file back through engine.LoadFoundFile. For a JPEG whose end lies beyond the window, measured is false but the stream holds data, so the code carries on to DecodeJpeg with those bytes. The comment claims the decoder shows what it holds. In fact the decoder refuses data that stops inside the picture, so the thumbnail comes back empty. The present test hides this. It halves a small 640x480 JPEG, and that probably fits inside the window and ends up measured, or at least never exercises the real cut. Only files bigger than the 5,120,000-byte window hit this path.

Rather than change the decoder, I will append an end marker (0xFF 0xD9) to the stream when measured is false. The decoder then treats the data as complete, draws the rows it holds and leaves the rest plain. I do this only in the unmeasured case, so whole files are decoded exactly as before. The test needs a JPEG that is truly larger than the window. Noise at quality 100 does not compress, so I will build one from a fixed seed and assert its size first. The test should then expect a thumbnail, ThumbKind still kThumbNone, and Length still -1, since nothing was measured. A benchmark of the read-back path is also worth adding.